In the dialog designer, the design surface does not draw the dialog's picture as its background. It also shows no selection trackers, and the cursor does not change over a tracker handle. The preview page draws the picture through a separate child bitmap control laid under the controls. The designer and the page should both paint the picture as a real background, with its transparent (white) parts showing the dialog face. The designer should also draw the selected controls' trackers and show the right cursor over them, the way a macro dialog does.

Today the data object holds the picture in m_image, plus a per-pixel transparency vector m_mask. The header is to gain m_maskBitmap and m_paintImage: a mask that is white where the picture is transparent, and the picture with those pixels turned black. How those are built still needs a look. No window message reaches the data object for erasing, painting or the cursor. The preview session gets round the missing erase handling. It composes a bitmap on the button face with pictureOnFace, puts it in a CStatic, and pushes that to HWND_BOTTOM. That adds an extra child window among the designed controls and keeps its own bitmap to free.

I want the host to own the message handlers and forward them to the data object. In OnEraseBkgnd the data object first fills the client area with COLOR_BTNFACE, and only in design mode. It then blits the mask with SRCAND and the picture with SRCPAINT, so the transparent areas keep whatever was painted under them. If either bitmap is missing, or the memory DC cannot be made, it still returns TRUE. If the DC or host is null, it returns FALSE. OnPaint draws the trackers through m_rectManager. OnSetCursor returns false when no tracker claims the hit, so DlgDesigner falls back to its base class. The preview page becomes a small CDialog subclass that forwards erase the same way, and the static control and its bitmap go away. A test should check that a transparent pixel ends up the face colour in design mode, and that an opaque pixel keeps the picture's colour.